When a folder is opened afresh and a gallery is generated for it, the project is new, and the project settings window should come up exactly once. That holds whether the project is not yet valid and has to be asked for before the run, or is valid and only needs confirming when it is stored at the end. Whatever the user confirms in that window must be what ends up stored. The photo the user picked, and its camera type, should stay on screen while the window is up and after the run. Today this is not pinned down by any test.

The existing MainGenerate tests cover a gallery run, its held commands, the restored window, the stored project, and the refusals. None of them cover a brand-new project. In that case the settings window (TForm2) can come up at two points: before the run, when the project is not valid yet, and at the end, when the project is stored. A second prompt is the likely failure, and so is a prompt that appears while the main window is on another photo. I want one test that says the user is asked once, in either case, and that the answer they give is what gets stored.

I cover both points by looping over two folders. In "nameless" the project name is empty, so the project is invalid and has to be asked for before the run. In "named" the name is typed as "Trip 0" beforehand, so the project is valid and the window should appear only when storing. Each folder gets three photos. The Olympus one is opened as the chosen file, and I first check that CameraTypeCombo shows "Olympus" for it. The run shows the last photo last, so the main window passes through the other photos on the way. That is exactly the case where a prompt could show the wrong camera, or where the chosen photo could be lost afterwards.

To answer the window, a QTimer firing at interval 0 looks at QApplication::activeModalWidget(). When that is a TForm2, it records the main window's camera text, clears ProjectName, types "Trip N" with QTest::keyClicks (N is how many times the window has been seen), and clicks OKButton. I use a timer rather than the OnNextModal helper used elsewhere because OnNextModal handles only the next modal. A second prompt would then block or go unnoticed, whereas the timer answers every appearance and counts it. If the window came up twice, the vector would hold two cameras and the stored name would be "Trip 2". If the "named" case were never asked, the vector would be empty and "Trip 0" would stay.

After Generate I read the projects back with HtmlProjectSettings::ReadProjects. I expect the last one to be named "Trip 1". ProjectIndex() should point at it, and Unsaved() should be false, so that what was confirmed is what was written. The run itself must still succeed: the page for olympus.htm exists under html/800x600 and the status reads "Galerie vygenerována – fotek: 3". CurrentFile() must still be the chosen photo, and the combo must still show its camera. Recording the camera on every prompt pins that the chosen photo was on screen while the window was up, not only at the end.

The file needs a few more includes. QApplication provides the active modal widget, QComboBox the camera combo, QTest the typing and clicking, and <vector> the recorded cameras. The gallery-side HtmlProjectSettings header probably declares THtmlProject for reading the stored list. The file's opening comment also gains the new case.

The test may well fail against today's code. Then the production fix belongs in how the generate command decides when to show TForm2 and how it restores the current file afterwards, and that code still needs a look. SCOPED_TRACE on the folder name keeps failures in the two cases apart. Each case uses its own folder, so the second case starts afresh rather than reusing the first project.